The regional-separator tests only check whatever locale the test machine happens to have. On machines with only the C locale, nothing shows that reading the regional settings from a locale with a decimal comma gives a comma decimal separator, a semicolon list separator and a leading zero. Nothing shows that doing so leaves the C library's global decimal point at '.' either. I want a test that runs against a decimal-comma locale even on a bare machine. Where no such locale can be had, the test should skip cleanly instead of failing.

The existing RegionalSeparators test, ComeFromTheLocale, already expects "," and ";" in one of its branches, but that branch only runs when the environment supplies a suitable locale. On a build box with just C or POSIX installed, the path where ReadRegionalSettings gets a comma locale is never exercised. I want a test that does not depend on what the machine has installed.

My plan is to build a locale on the fly. I write a small locale source into a test::TemporaryDirectory. Most categories copy "POSIX", and LC_NUMERIC sets decimal_point to ",", thousands_sep to "." and grouping 3;3. I compile it with localedef into a "de_DE" directory inside the temp folder. Then I point LOCPATH at that folder while constructing wxUILocale::FromTag("de-DE"), so glibc finds my compiled locale and not a system one. I unset LOCPATH right after, so the variable doesn't leak into other tests. I use posix_spawnp and not system(), so the argument vector goes through without shell quoting of the temp path. Its stdout and stderr go to /dev/null to keep the test log quiet. I use the ANSI_X3.4-1968 charmap because it is the plain ASCII map that glibc ships everywhere.

There are several edge cases. localedef exits non-zero because of the warnings about categories I leave out, even with -c. So I don't trust the exit status; I check whether the output path exists. If spawning fails, the output is missing, or the resulting wxUILocale reports !IsSupported(), the helper returns null and the test calls GTEST_SKIP with a reason. That covers macOS, minimal containers without localedef, and systems without locale sources. I return a unique_ptr because wxUILocale is awkward to hand around by value, and null is a natural way to say "not available".

The assertions pin down the contract. Reading regional settings from the comma locale gives decimalSeparator "," and listSeparator ";". leadingZero comes out as ZahlFormatRec::kAddLeadingZero. ZahlFormatObj::GetGlobalDecimalPoint() must still be "." afterwards, because reading a wxUILocale should not change the C library's numeric locale. Finally, GetSeparators(), the active separators, must reflect the comma as well. That last check probably depends on ReadRegionalSettings feeding the active separators when no explicit override is stored, and I still need to confirm that against the settings code.

Outside the test, I need new includes for fcntl, spawn, sys/wait, unistd, memory and vector. The code uses environ, which unistd.h declares under glibc with the usual feature macros; I should confirm that on the toolchains in use. test::TemporaryDirectory must support operator/ returning a std::filesystem::path and expose Path(). The `folder / "comma"` usage suggests both exist, but I should check. If ReadRegionalSettings does not yet take a wxUILocale, or does not set the list separator and leading zero from it, that needs work in the settings class, and I should look at it before relying on the test.

One remaining concern is that the temp directory gets cleaned up while the wxUILocale is still alive. The locale object is destroyed before the folder, because it is declared later in the test body, so the ordering is fine.